A firmware update over BLE talks to the headset through its own ad-hoc pairing of a writer callback and a notification subscription. The TCP path does the same with its own writer wrapper. The BLE connection to one peripheral should be usable as an ordinary device link, like the TCP client. That way the update transport, and anything else that needs a link, takes one object for sending frames, receiving data and checking connection state, instead of duplicating the glue in each path.

Today the BLE DFU path builds its DfuTransport from a lambda around write_to. That helper calls write_value with without_response and turns a failed or unwritten result into a string. It pairs this with a receiver from subscribe_notifications and rejects the update when that returns nothing. The TCP path wraps TcpClient::send_frame the same way. I want a BLE connection type implementing DeviceLink. send_frame goes through write_value with a write type chosen at construction and returns an IoError with "the write to the peripheral failed" on any failure, since write_value has already logged the reason. subscribe_data_stream hands out the notification subscription. connected() simply asks notifications_running, so the link's life is the listener's life and there is no separate state to drift. When no listener runs, the subscription should still be a receiver, just closed at once. A fresh broadcast channel whose sender is dropped gives that.

DfuTransport then takes a shared link instead of a writer plus receiver. ScriptedDevice in the DFU tests becomes a DeviceLink too, and the TCP path hands the writer copy of the client over directly. In the connection test I want to pin down the whole lifecycle. Before connecting, the link is not connected and a subscription is closed. After connecting, it is connected and a 25-byte frame goes out as two without-response writes split at 20 bytes. A notification arrives on the data stream. A write failure yields the fixed message. Dropping the link closes the stream and clears connected().